The program can only answer --version and --help without a display. Everything else opens the window, so it always needs the window-system libraries. I want a terminal mode that asks a server for an address's headers (a HEAD request) and prints them. It should work over SSH or in scripts where there is no display, and even where only Qt's core library is installed. An address given on the command line should open the window at that address. Wrong usage should print a usage message to stderr and exit with its own status. A failed write to stdout must not be reported as success.

Today main hands argc and argv to ReadCommandLine and switches on the request it returns. Version and help are written with fputs, and the program returns 0 without checking whether the write worked. Any other request builds a QApplication. Before that it decides whether to force the xcb platform, then sets the application name, desktop file name and icon. It then installs TerminationSignals, shows Form1 and runs the event loop. There is no way to reach the network code without that whole window stack, and no request carries an address or a usage problem.

The real obstacle is linking, not only the code path. As long as this executable refers to QApplication and Form1, the dynamic loader needs QtGui and QtWidgets before main even starts. A headless machine without them can't run the terminal mode at all. Skipping the QApplication in the head branch is not enough. So I am moving all the window setup into a separate shared module that main loads with dlopen only when the window is wanted. The executable itself links only QtCore. The head mode gets a QCoreApplication and QFiles opened on STDOUT_FILENO and STDERR_FILENO with Unbuffered, so RunHead sees each failed write where it happens. The alternative of a second executable would double the install surface and the help text. One program with a lazily loaded window keeps a single command.

To find the module I read /proc/self/exe. I try the module beside the program, which covers the build folder, then ../lib/tobrell beside bin for an installed tree. I load with RTLD_NOW so a missing symbol fails here rather than mid-run, and RTLD_LOCAL to keep its symbols out of the global namespace. The entry point is a plain C-style signature, int(int, char*[], const char*), so no QString crosses the boundary. The start address goes over as UTF-8. If loading or dlsym of RunWindow fails, I print the dlerror text (or the module name if there is none) to stderr and return the failure status, never crash.

There are edge cases to watch. If read_symlink fails, the error_code is swallowed and the folder is empty, so both candidates become relative paths. dlopen then searches the library path for the first, which has no slash, and resolves the second against the working directory, which is probably harmless but worth a look. When both candidates fail, dlerror reports only the last attempt. Print now flushes and checks both calls, so a full disk or closed pipe on --version turns into kFailed. BadUsage goes to stderr only. Arguments are converted with fromLocal8Bit before parsing.

Several other files must move with this. ReadCommandLine must take a QStringList and return a CommandLine with request, problem, head and startAddress. UsageText(problem) and the exitstatus constants (kAnswered, kFailed, kBadUsage) are needed, and the term/head_command unit must provide HeadOptions and RunHead. The build must define TOBRELL_WINDOW_MODULE, build the module with the old window setup including the X11 choice and termination signals, and install it under lib/tobrell. Form1 loses MakeURLPath, probably because the address handling has to live somewhere both modes can reach.

Tests should pin down parsing into each request, including bad usage with its problem text and the address passed to the window. They should check the exit statuses: version or help written to /dev/full must fail, and bad usage must return kBadUsage with nothing on stdout. The head mode must run with no display and no QT_QPA_PLATFORM. With the module absent, the program must print the error line rather than abort.